The saved-games app test, which checks that a failed save or load keeps what was there, also carries a long case about a save file holding the hero's record twice in his area. That case pins the loader's exact wording, line number and area name rather than anything the app does. The app test should cover only the app's handling of a failed load, and the duplicate-record check should live with the loader's own tests.

Today the test builds a doubled file by copying the hero's actor record from a good save and inserting it right after itself. It loads that file and checks that the game, save path and pause count are unchanged. Then it rebuilds the expected box text by counting newlines up to the end of the first record, and by spelling out the id, the hero's name and the current area's name. The app-side facts are already pinned just above by the broken file that fails with "expected <save>": the box appears, the pause count stays at 0, and the earlier checks keep the old game and path. So the doubled case adds only loader detail to an app test. It is also fragile, because it depends on the saved text's layout, the three-space indent and the closing tag, and on the loader's message format. I would rather take the case out whole than trim it to the app checks, since those would just repeat the broken-file checks.

Once the case is gone, std::count is probably no longer used in this file, so `<algorithm>` can be dropped. I still need to confirm that nothing else here needs it. I also need to check that a loader-level test rejects a doubled actor record and names the line, or add one there, so the behaviour stays covered. What remains should still pin that the good file brings its bars back with nothing selected.